Text fields that show a figure changing as the player plays, such as a running total or a rising gain, are rasterised whole again for every new value. That costs time on each change. Such fields should be able to change value without any new rasterising, and they should look the same as the text drawn whole, glows included.

Today a RasterContent picture is drawn in one call. The draw path gives each outer glow and then the content, or skips the content when a glow knocks it out. If I draw a line as separate glyph pictures, each shared through the memo by face, colour, scale and character, then a change of value only re-places glyphs. But calling draw() on each glyph in turn would let the next glyph's glow paint over the previous glyph's ink. A wide glow reaches the neighbouring ink, so the run would not match the whole-text look. I therefore want the run drawn in two passes: every glyph's outer glows, then every glyph's content. I'll add a Part selector to drawInked, defaulting to All so existing callers keep their behaviour, and a drawPart entry that places the ink-cropped surface by its left/top offsets.

A GlyphRun struct holds the placed glyphs in stage pixels, plus the scale they were made at so a scale change can re-place them. Inner glows stay with the content pass. The test should compare a glyph-drawn row against a whole-drawn row with a glow wide enough to overlap glyphs. It should also check that changing the text then rasterises nothing.